Every place that builds a PrintRun (the main window controller, the timing tool and the integration tests) must first wrap the file list model in a separate reader adapter and keep that object alive alongside the run. This is boilerplate that adds a member and an include for no benefit. PrintRun should be able to take the file list model directly.

Today MainController owns a std::unique_ptr<ModelFileListReader> printList_, built from fileList_. It hands *printList_ to PrintRun::Services as the file source. The header also forward-declares the class and holds the member. The timing main and the two integration tests do the same with a stack-local ModelFileListReader. The reader looks like a thin adapter over FileListModel. If PrintRun's services accept the list itself, or FileListModel provides the reading interface PrintRun needs, the adapter goes away at every call site. Which of the two is used still needs a check on the PrintRun and FileListModel side. Either way I drop the adapter rather than keep it as an optional convenience, because a second path would leave two ways to feed a run.

Member order in MainController matters: fileList_ must still be initialized before printRun_, as it was before printList_. Removing printList_ does not change the destruction order of the other members, and printRun_ still goes before fileList_. Every include of print/ModelFileListReader.h has to go, and probably the adapter's own files and build entries. The existing integration tests should still pass: one document printed with a "Done." message box, plus the restart and job-count checks. That shows the behaviour is unchanged when the model is passed straight in.